At startup, an early load reads the SQLite company file on a thread of its own while the splash screen is drawn. If another connection holds a lock on that file, this early load waits the full busy timeout before it gives up. Then the normal load waits again and asks the user. The early attempt should fail at once on a locked file and leave the file to the normal load. A connection it does hand over must still wait for locks as usual.

Today `Database::open` always sets `QSQLITE_BUSY_TIMEOUT` to `kSqliteBusyMs`. `isCompanyFile` examines the tables with `kExameOcupadoMs` and then resets `sqlite3_busy_timeout` to `kSqliteBusyMs`. So a file that is busy elsewhere makes the early load block for the whole wait, and the normal load then blocks again before it can tell the user the file is in use. I add a `noLockWait` field to `ConnectionParameters`. When it is set, the connect option, the examination wait and the busy timeout restored after `isCompanyFile` all become 0. A lock held elsewhere then fails immediately. I change only the SQLite paths, because the early load is being limited to SQLite anyway: for a server, a connection that fails would only fail after its own timeout.

A connection that succeeds is handed to the windows' thread, which reads and writes there and must wait for locks normally. So I add `waitForLocks`. It clears the flag and, for SQLite, puts `sqlite3_busy_timeout` back to `kSqliteBusyMs`. The early load calls it just before `moveToThread`. The early load also has to treat a failed completion, a failed company read or a failed `guardarEstacao` as a refusal, because with no wait a lock can surface in any of them. A test should hold `BEGIN IMMEDIATE` on another connection and check that no connection is handed over, that no dialog appears, and that the attempt finishes well under the busy wait.